The helper can change an item's owner but has no way to change only its owning group, as chgrp does. A "group" command taking -groupname NAME is wanted. It should accept a group name or a decimal id, and reject anything else with a clear message.

Accounts maps ids to names, but nothing maps a group name back to an id. The only lookup now is a private groupId in the item-changes code. It calls getgrnam_r with a fixed 16384-byte buffer and accepts at most 9 digits. Its 9-digit limit keeps out the all-ones value, which chown reads as "leave unchanged". The new command must resolve the group before any item is opened, and tests need to script that step. So I am putting groupNamed on the Accounts interface next to userNamed, rather than copying groupId a second time. LinuxAccounts can then use its existing lookup helper for getgrnam_r, which probably handles the buffer size better than a fixed one.

The name is always tried first, so a group whose name is all digits wins over a numeric id. An empty string or one with an embedded NUL is refused, since c_str would cut the name short. As a bare id I accept up to 10 digits and refuse anything at or above static_cast<gid_t>(-1). Once this exists, the item-changes setGroup should call it and drop groupId, and ScriptedHelper needs an override too. Tests should pin down that "staff" resolves, that an unknown name gets the "There is no group named" error, and where the numeric limit falls.